The simulated desktop that the tests drive currently lives under the header path and namespace "desktop". That name reads like the real macOS desktop code, so the fake is easy to mistake for it. It should be clearly named as virtual, and the tests should follow.

This web view test includes os/desktop.h. Its pages() helper returns os::desktop::WebViewDevice& from os::Desktop::instance().web_views(). The os::desktop namespace holds the simulated devices (web views, the status bar, the mouse pointer, the keyboard, the microphone and alerts) along with types such as ScriptFailure, RunningApp and AlertRecord. The name does not say they are fake, and it sits uncomfortably close to real desktop code such as desktop/web_view_host.h. I plan to move the header to os/virtual/desktop.h and the namespace to os::virtual_desktop. I am not using a bare "virtual" namespace because that is a C++ keyword.

The os::Desktop singleton keeps its name and accessors, so this file only needs a new include and the new qualified return type on pages(). The same edit is needed in the controller fixture, and in the menu bar, tray, overlay, mouse, keyboard, warmup, alert and selection tests, and in another web view test that uses ScriptFailure; the selection tests also use RunningApp. No behaviour changes, so a clean build plus the existing suite passing is enough to confirm the move.